The folder check in the setup wizard, whose rule the uninstaller also uses, can be passed two ways. An 8.3 short name such as the short form of C:\Program Files gets through. So does a path part that ends in a blank. Both should be refused, so nothing is installed into, or later removed from, a system folder reached under another spelling.

AcceptFolder normalizes the entry and asks the folder rules whether it is a system folder. A short name is probably not recognised, because it does not match the long system paths. A name like "C:\Program Files \Varnex" is another problem: the comment calls it a name Windows would make into a new folder beside Program Files, so it is not a plain folder choice. The fix belongs in the shared rule so the uninstaller benefits too. The comparison should resolve the short name to its long form. The warning should still name the folder as entered. A part ending in a blank should give the plain invalid message. The wizard test should get the real short name of C:\Program Files through GetShortPathNameA. It should assert that the short name differs from the long one, which depends on 8.3 names existing on C:. It should then expect the system-folder text with that short name and the invalid text for the trailing-blank path.